The ftpput program's command-line options for retries, what to do when the remote file already exists, uploading under a temporary suffix, and keeping the file time are only exercised through the library sessions. Nothing runs the real binary against a real FTP server. So a bad option value, a resume after a dropped connection, the rename from a temporary name, the MFMT time setting or a skip when the file is already there could break in the program itself and no test would notice. I want the program's options checked end to end against pyftpdlib, covering exit status, dialogue and the server's stored file.

The real-server tests in this file today go through FtpSession and SftpSession directly. They cover resume, temporary names, if-exists and keep-time as library behaviour across vsftpd, pyftpdlib and sshd. The ftpput program sits on top of those sessions and has its own job: parsing --retries, --if-exists, --temp-suffix, --keep-time and --passive, mapping failures to exit statuses, and printing the dialogue. None of that is pinned against a live server. A regression in option parsing or in how the program wires options into the session would slip through.

I'll add one table-driven test that starts pyftpdlib through StartPyftpdlib. If the server can't start, it skips, or fails when MustRun() says the run is required, as the neighbouring tests do. Each row runs FTPPUT_PATH once through RunProgram from support/RunProgram.h. That header is a new include, and FTPPUT_PATH presumably comes from the build, so both need a look in the build files. I'm choosing a table over separate tests because the server start-up is the expensive part, and one server can serve every row. I'm using pyftpdlib only, not the parameterised Servers suite, because the point is the program's surface, not server differences. The library tests already cover those differences.

The rows cover four things. First, invalid values for each option: "many" for --retries, "ask" for --if-exists, and "a/b" for --temp-suffix. I expect exit status 2 for these, and I probably need to confirm that is what ftpput returns for usage errors. Second, behaviour on a broken connection. A CuttingProxy in Ftp mode cuts the transfer at 5 MiB of a 6 MiB patterned file. With --retries 0 the program should exit 1 and never say "trying again". With --retries 1 it should print the "Connection lost; trying again in 2 s (attempt 1 of 1)" line, send REST, report the size check, and leave the whole file on the server. Third, --temp-suffix .up with --keep-time should show STOR to opt.bin.up, then RNFR and RNTO, then MFMT 20200101120000. That matches the local mtime I set to 1577880000. I should double-check that the timestamp formats in UTC as I expect. Finally, --if-exists skip should print the skip line and send no STOR.

The edge cases are mostly about state between rows, since every row shares one stored path. I delete the stored file before any row that expects no complete file or that uses the proxy, so a resume can't pass on an old copy. The skip row relies on the previous row having left the whole file, which makes the order of rows meaningful. The proxy only works with passive data connections through it, so I add --passive when a proxy is in use and the row didn't already pass it. The host, port (the proxy's port when present), user, password, upload directory and local path are appended after the options, presumably as the program's positional arguments. I need std::find, hence <algorithm>.

The checks per row are the exit status (with the output attached for diagnosis), each expected substring present, each forbidden substring absent, the stored bytes equal to the data when the row says so, and the stored mtime equal to the past time when --keep-time was given. I'm checking substrings of the dialogue rather than the whole transcript, so that incidental lines like the banner or timing don't make the test brittle.

Elsewhere, the scripted resume test only gets reformatted comments and lambda indentation, with no behaviour change.